The clock lock's rules live only in comments today. Nothing checks that m_bStop, m_Thread and the locked overrides of this clock are touched only with CReferenceClockBase::m_Lock held. A lock mistake should fail at compile time under Clang's thread-safety analysis, and not show up later as a race.

In this clock, TimeLocked and OnAdvised are called with the base's m_Lock held. The comment says that lock also guards m_bStop and the start of m_Thread. The compiler enforces none of this. The base class is moving from std::mutex to a capability-annotated mutex and marks its locked pure virtuals, TimeLocked and OnAdvised, REQUIRES(m_Lock). So I mirror REQUIRES(m_Lock) on both overrides here, which keeps them consistent with the declarations they override. I mark m_bStop and m_Thread GUARDED_BY(m_Lock). The other derived clock gets the same treatment on its fields.

Annotating only the declarations is the narrow choice. The analysis then flags every access in the implementation that lacks the lock. ThreadProc probably waits on m_cvChanged and reads m_bStop, and the destructor probably sets m_bStop and joins m_Thread. Those bodies still need a look. They will need the lock wrapper, a Native() handle for the condition-variable waits, and predicate lambdas annotated REQUIRES(m_Lock), as the timer queue now does. Joining m_Thread outside the lock may need a deliberate escape. m_tLast is atomic and stays unannotated. The check that counts is a clean Clang build with -Wthread-safety, plus the existing clock tests still passing.